Importing a kestrune.ini saved by the game on Japanese Windows into the browser version garbles the players' names. This is worse when the desktop game has since added UTF-8 names to an older code-page file. The browser's storage holds only Unicode text, so every name should come through readable and the rest of the file unchanged.

Today `Import` gets one text payload, with the file's name on the first line and its contents after it. That payload probably comes from the page already decoded as text, so code page 932 bytes are lost before the settings reader sees them. I'll have the command carry the raw bytes through a new `js_command_bytes` and convert them on the C++ side. The JS code that queues the import still needs a look, to make sure it sends `bytes`. I'll apply the size limit to the raw bytes.

Deciding per file won't work, because a mixed file is neither valid UTF-8 nor pure CP932. So I'll decide per line: a valid UTF-8 line stays as it is, and any other line goes through `Cp932ToUtf8`. A NUL ends a line for this reader and would probably cut off a C string written to storage, so I'll turn it into a line break. The BOM and the CR and LF characters stay as they are. A test should cover a mixed file whose Shift-JIS name includes a 0x5C trail byte and half-width katakana, plus a NUL. It should check that the names read back correctly and that converting the result a second time changes nothing.